When the game opens its OpenGL window at 1024 x 800 pixels or smaller, it quietly sets an environment hint in its own process that makes Mesa's software renderer draw every frame on the game's own thread. That decision should not be baked into window creation. Players and packagers should get llvmpipe's default threading unless they choose otherwise through their own environment, and window creation should not depend on window size for this.

Right now PlatformCreateGLWindow calls HintSoftwareRenderer before StartVideo. That helper compares width times height against SingleThreadPixels, which is 1024L * 800L. At or below that area it calls setenv("LP_NUM_THREADS", "0", 0), so a value already in the environment is kept, but otherwise llvmpipe is told to use no helper threads. The comment explains the reasoning: on two-core machines the hand-off to worker threads and the fight for cores cost more than they save. Still, the choice is made from the window size alone, it changes the process environment as a side effect of opening a window, and it is unconditional otherwise. The comment itself says the hint only takes effect for the first GL context, so a later, larger window would still be stuck single-threaded. I would rather let Mesa's defaults apply and leave tuning to whoever launches the game.

Moving the threshold would not help, because the decision would still be hidden inside window creation. So I am dropping the helper, the constant, the call and the now-unused <cstdlib> include. RequestAttributes and the rest of the creation path stay as they are. If some other code or a launcher script also sets LP_NUM_THREADS, that still needs a look. A test should confirm that creating a small window leaves LP_NUM_THREADS unset when it was not set before.